Benchmarks can now sort data as more than one element type, but a saved-report comparison still finds a cell only by contender, pattern and count. Two rows that differ only in element type look like repeats or get matched against each other. Comparisons should keep each element type apart, show the type where it matters, and keep reading older reports, which all sorted 32-bit integers.

At present a cell in a saved report is keyed by (name, pattern, count). SavedCell has no type. The reader's duplicate check and the comparison's CellKey use that key, and its data sets use (pattern, count). So a run holding u64 and i32 rows of the same pattern and size is refused as a repeat, or compared across types. I am adding a type string to SavedCell that defaults to "i32", because every earlier report sorted 32-bit integers. A row without the field then reads as before and still matches its old counterparts. The type joins every key. It is checked against the known element types. Rows whose sort cannot handle the type are skipped rather than compared.

For display I want a single CellPlace helper. It prints "pattern count" and appends the type only when the type is not the default, so old tables look unchanged. CellComparison, its JSON and its CSV also need the type. Tests should pin down a report missing the type reading as i32. They should also show two rows differing only in type being accepted as separate cells, and an unknown type being refused.